The collector accepts flow datagrams from any exporter that can reach its port. It has no way to hand alert events or newly published dump files to an operator's own script. Nothing in the stats file tells apart two collectors running on the same host. Operators want to restrict which exporters are decoded and see how many datagrams are refused, without changing the output when no restriction is set. They want configured commands run on alerts and on each published file, with dropped and failed runs counted. They also want an instance name in the commands and the metrics.

Today the Collector decodes every datagram that reaches decode_datagram, whatever its source address. The only per-source bookkeeping is the bounded sources_ set and last_source_. Whole-datagram drops are counted in figures_ under causes like malformed and exporter_table_full. The writer side keeps totals_ and kernel_drops_seen_, and the interval header and stats file name the collector only by program(). An operator who wants some exporters ignored, or a script run when the baseline raises an event, has to work around the collector.

For the allow list I want the Collector to own an AllowList member. A load_allow_list(err) call returns false with file and line in the message, so startup can exit early with a clear error and print how many entries it loaded. The filtering belongs at the top of decode_datagram. That way a refused datagram costs nothing beyond a counter. A private refuse_source bumps figures_.not_allowed and names the source once per interval through the existing limiter habits, so a noisy exporter cannot flood stderr. The not_allowed field and its Prometheus sample only appear when allow_list is set. Collectors without a list keep their line and stats file byte-for-byte as before, which matters to anyone parsing them.

For the hooks I want two HookRunner instances, alert_hook_ and dump_hook_, held by unique_ptr and null when no command is configured. Publishing alert events becomes its own step, publish_alert_events. It prints the baseline's new events and hands each one to the runner. run_dump_command passes the published file along with its figures, duration and timestamp. Runs can be refused when too many are waiting, or they can fail. take_hook_counts reads each runner's Counts and subtracts what alert_hook_seen_ and dump_hook_seen_ last recorded. Each interval then reports only its own drops and failures, the same delta pattern kernel_drops_seen_ already uses. instance_name() returns --instance if given, else "<program>:<port>", so commands can tell collectors apart.

Outside this header, the option parsing and startup checks need the new settings, and command_runnable has to vet each command before the collector starts. DumpCounters::add must carry allow_list and hooks over as levels, and the figures and Prometheus formatting must grow the conditional fields. Tests should pin down several things. The line stays unchanged with no list and no hooks. Refused datagrams are counted but not decoded. A source is named once per interval. Hook counts are per-interval deltas. A bad list line reports its file and line number.